When an instance loses the lease while it cannot write (it was fenced out, or Redis was away), whatever it did in that time is simply gone. The alarms it showed are never cleared by anyone, and the numbers it used may be used again. The application is to hand that work to the active instance, and the exhaustive model of the kept state must cover this too. It has to show that every interleaving still keeps sequence numbers unique and clears what no longer holds. It also has to show that leaving the handover out is caught as a violation.

Today the model treats a deposed holder as a dead end. When an instance is deposed, its last numbers are saved. If it was `unwritten`, `m_lost_with_host` is set, because nothing carries what it did to anyone else. The application now writes a handover when it stands by after losing the lease: the text of its kept records and its numbers. The active instance merges it and then deletes it. The model should do the same. Otherwise it checks a system that no longer exists, and it excuses losses the real code now prevents.

I will add `hand_over` as a third field of `safeguards`, defaulting to true like `read_again` and `drain`. A deposed instance with a dispatcher and the safeguard on builds a handover from `for_each_kept` and its last numbers. It stores the handover in its own `handing_over` under a key made of its id and a running count. Next to it goes a flag: whether the handover holds what nobody else knows, which is just `unwritten` at that moment. The handover does not go straight into Redis, because the real instance may be disconnected. It waits on the instance and lands at its next delivery of writes. It lands unfenced, ahead of the outbox, since a deposed instance has no valid epoch and the handover must reach Redis anyway.

On the active side, I will add merging to the delivery step. Once the instance keeps state and Redis holds handovers, it merges each one in the way `set_on_handover` does. It parses the records back with `delivery_from`, calls `go_on_from` with the numbers and then `restore`. It then queues a `set_number` for each device the handover named, taking the dispatcher's resulting number. After those comes an `erase_handover` for the key. Both writes carry the instance's epoch, so a merger that has itself been deposed does not delete a handover it never got to write. Because the erase comes after the numbers in the outbox, the handover leaves Redis only once what it taught has been written. Merging the same handover twice should be harmless, since restoring what is already known probably changes nothing. This needs a new `erase_handover` kind and a `handovers` map in `redis_state`.

Losses have to be counted in the new places. If Redis is emptied while any handover sits there, what it held is gone, so `redis_empty` must flag the loss even when a dispatcher exists. If an instance goes down while it still holds a handover flagged as unique, that work is lost too. The state string has to include both the instance's pending handovers and its `handovers_made`, plus Redis's handovers. Without them, distinct states collapse and the search prunes real paths.

The check also has to show that the safeguard matters. With `hand_over` off, the loss needs a cut connection, a lease lapse and another instance bidding before the violation can show. I expect that to lie deeper than the depth of 4 the test command explores. Rather than raise the depth for everyone, I will let `explore` start from a prefix of steps. It will look each prefix step up in `all_steps()` by kind and arguments, then replay that path as the seed of the breadth-first search. The new case starts from cut 0, limit, toggle 0 0, lapse and bid 1, then searches 3 more steps. The two existing cases keep depth 4 and no prefix. A small `case_type` struct carries the name, the safeguards, the depth and the prefix.

The full exploration with all safeguards on should still find no violation: numbers unique and shown alarms cleared, now including handover paths. The new case in `finds_what_each_safeguard_is_for` must report a violation with `hand_over` off. I will print its report the same way as the other cases, so its steps are visible.